writes.csv is getting a new device column. An existing journal left by an older version still has the old header, so new lines would be appended under columns that no longer match them. The old file should be kept aside under a dated name, and a fresh journal with the current header started. The user should be told once when that happens.

Right now JournalFile::write only makes the parent folder and calls CsvAppendLines with the path and header. That writes the header only when the file is empty. Once kWriteJournalHeader gains the device column, an old writes.csv would silently mix two layouts. CsvAppendLines is taking an optional staleName and a renamedTo out-parameter. When staleName is set, it renames a file that begins with a different header and starts a new one, picking a free -2, -3 suffix if needed. I'd rather do the header check inside the append, under its file lock, than read the header separately in JournalFile, because another process could be appending to the same file at the same moment.

JournalFile then needs two things it doesn't have yet. One is staleName, which defaults to empty so other callers are untouched. The other is an onNote callback. write() reports to onNote when renamed comes back non-empty, using only the file names of both paths, and it does this even if the append afterwards fails. WriteJournal passes writes-<date>.csv. Tests should cover four cases: an old-header file gets renamed and the note is heard once; a matching header gets no rename; a clash with an existing stale name lands on -2; and an empty staleName keeps the old behaviour.